Instances are scattered wherever the general heap places them, so each frame's passes over all instances jump around memory. Instances created in sequence should sit contiguously on 64-byte boundaries, and a freed instance's slot should be reused by the next instance created.

Right now each CInstance probably comes from the default heap via new, so successive instances land at arbitrary, unaligned addresses. The frame's walks over the room's instance lists then touch memory out of order and straddle cache lines. I want CInstance to have its own operator new and delete backed by a pool. The pool hands out 64-byte-aligned slots packed back to back, with stride sizeof(CInstance), and pushes freed slots onto a free list so the next allocation reuses the most recently freed one. That also means sizeof(CInstance) probably has to be a multiple of 64, likely by aligning the class. Deleting an instance still unlinks it from the room's lists, so the destructor's list handling stays as is.

The test should pin three things. Every new instance is 64-byte aligned. Consecutive instances are exactly sizeof(CInstance) apart. After deleting the second instance, the next Make returns that same pointer. Under AddressSanitizer, the allocator or its quarantine may change placement and reuse, so I check only alignment there and guard the adjacency and reuse checks with __SANITIZE_ADDRESS__.